The schema code in the data layer depends on the parts of the program built on top of it. Its Ensure function creates the five core tables and then calls the kept-totals and import table setup by name. That means the schema pulls in the database, kept-totals and import headers. The data layer should no longer know about those parts. Each part that keeps extra tables in a book should be able to register them, and opening a book should still create them, including on a worker thread's own connection. Registering the same part twice should have no effect.

Today, Ensure in CSchema calls Create with CreateStatements and then calls CKeptTotals::Ensure and CImportTables::Ensure directly. The file includes cdatabase.h, ckepttotals.h and import/cimporttables.h for that. It also reaches into CDatabase::ErrorText to turn a QSqlError into a message, both in MissingOnServer and in Create. So the schema knows about the database wrapper and about features that sit above it. That is a dependency pointing the wrong way, and it probably makes the headers include each other in a cycle.

I move the error text into its own small unit, CDBErrorText::Of, and use it in both throw sites. Ensure is narrowed to the five tables. Extra tables are handled through a registry: AddTables stores a plain function pointer of type FEnsureTables, and EnsureAdded runs the stored functions in the order they were added. A mutex guards the list because a worker thread opens a connection of its own. EnsureAdded copies the list while holding the lock and runs the functions after releasing it. That way a slow CREATE, or a function that registers another, does not block or deadlock. AddTables ignores a function that is already in the list, so repeated registration is harmless. I keep the list in a function-local static, which avoids any question of static initialisation order. A plain function pointer, rather than a std::function, is what makes that comparison for duplicates possible.

Elsewhere, CDatabase has to call EnsureAdded when a book opens. It looks as though it will include a kept-schema header, so I still need to check that this is where kept totals get registered. The importer constructor calls CImportTables::Ready, which probably registers or creates the import tables. Tests should pin down three things: adding the same function twice runs it once, functions run in the order they were added, and a freshly opened book gets the tables of every registered part.